A stored table whose colour scale has more points than a colour scale may hold is damaged, yet the table browser still offers it. Today it appears in the list, and pasting it from the clipboard is accepted as if it were whole. Such a record should be treated as damage: it should not be listed, and a paste of it should leave the table and its scale unchanged. A table whose scale is within the limit, 25 points, must still list and paste with its scale.

At present `zmtablewidget::from_record` calls `from_record` on its colour scale and ignores the result, then returns true. So a render record whose scale does not read still counts as read. The `database_dialog` lists every record `load_records` returns and accepts any paste that decodes. Nothing filters out a table whose colour scale is past the budget.

I am giving `database_dialog` an optional check on records. Rejected records are dropped from the listing, and a paste that fails the check does nothing. I prefer this to only hardening `from_record` at load time. Doing only that would still offer the user a row that then silently fails to load. `color_scale_dialog` gets the same check through `color_scale::from_record`. On the table side, `zmtablewidget` gains static helpers that read the scale under "RENDER"/"COLORSCALE". `from_record` now builds the scale in a local, and commits it only if it reads. The table module probably passes `reads_view_of` as its check, and that call site still needs wiring and a look. The other test files need updating for the new constructor argument.

The test for the table module should fix the boundary exactly, with 26 points as damage and 25 as fine. It stores a 26-point table and expects the browser to list nothing. That assumes the fixture has no other stored tables, which I should confirm. It then pastes a 26-point record and expects the rows from `prepare` ("9 2", "3 4") and an empty scale. Finally it pastes a 25-point record and expects its rows "7 8 9" with all 25 points.